The symbol intern table has a fixed set of 4096 buckets and never rehashes. Once a process interns many more distinct texts than that, every lookup walks ever longer chains under the table's single mutex, and interning gets slower the longer the program runs. The table should grow as it fills, so lookups stay short. Symbols already handed out must keep pointing at the same entries and stay valid. Concurrent interning from several threads must still return one entry per text. Tests should show that growth keeps every entry and its identity.

Today symbol_table holds an inline array of 4096 symbol_link heads, m_buckets, plus m_pBuckets pointing at it and m_count fixed at bucket_count. Each bucket is a circular list of symbol_entry nodes, and one mutex guards the whole table. Because the array never grows, the average chain length rises in step with m_entries, and every intern of a new or existing text pays for it while holding the lock.

I want the bucket array to double whenever the entries outnumber the buckets. So the array moves to the heap as a unique_ptr<symbol_link[]>, and a private grow() relinks every entry into the new array. The entries themselves never move, so any pointer a symbol holds stays valid, which is the property that matters most. I also considered open addressing or a different structure, but that would move or copy entries or change what a symbol points at. Relinking intrusive lists keeps entry addresses stable and leaves the rest of the design alone. Growth runs under the same mutex as intern, so two threads cannot race a rehash.

To support this, the constant becomes initial_bucket_count, and I add a bucket_count() accessor for tests. The count always stays a power of two so the hash can still be masked. Growth has to relink by the stored hash rather than recomputing it, since the entry already carries it. I move hash ahead of text in symbol_entry so a chain walk usually rejects a mismatch on the hash, which sits next to the link, before touching the string. This reorder also changes the order the constructor's member initializers run in, and the initializer list should match the new declaration order.

Any code that used symbol_table::bucket_count as a constant probably needs a look, because the name is now a member function. The existing bucket-collision test relied on a global symbol and on the old constant. I rewrite it to use a fresh local table: it masks hashes with initial_bucket_count, compares the raw entry pointers and their hash and text fields, and checks that size() is 2. That keeps the collision check independent of whatever the process-wide table already contains.

A new test interns 20000 distinct texts from two threads, one going forwards and one backwards, so both threads race while the table grows. It pins down the following:
- Both threads get identical entry pointers for every text.
- size() equals the number of texts.
- bucket_count() is at least the entry count and is a power of two.
- Every text, looked up again afterwards, returns its original entry with the right text and cityHash64 hash.
- size() has not changed after those repeat lookups.

The test needs <thread> and <functional> for std::ref; I add <functional> here and should check that <thread> is already included.